When a dialog with extended skin borders is shown with a layered animation, its controls are printed without alpha. The middle of the fading image therefore comes out transparent, and only the skin's borders show. The whole client area should be opaque during the show, while the borders keep the skin's own alpha. After a layered form show ends, the border window should also take the region the skin wants for it. The frame sizes and alphas of a show should round exact halves to even, so a half-pixel step no longer always rounds up.

In AnimShowDlg the image is made opaque only when there is no border window. In that case FillAlphaRect covers the whole image with 255. With extended borders nothing is filled, on the idea that the skin's alpha is already right. That holds for the border parts. It does not hold for the dialog's own controls, which are printed without alpha, so the client area stays as clear as the empty alpha channel leaves it. The fix is to fill the alpha of exactly the client area whenever a border window is present, and to keep filling the whole image when there is none.

To find the client area inside the image I need the client origin on screen relative to the window rectangle, shifted by the border offset d. I take the origin from ClientToScreen on point 0,0 and the size from GetClientRect's right and bottom. I put this in a small helper, ClientInImage, in the anonymous namespace. The window rectangle has to be fetched before the fill, so GetWindowRect moves up ahead of it. The steps count and everything after stay as they are.

Where a layered form show ends, the present code calls RedrawReal on the control. I want the border window to get its final region between re-enabling drawing and the repaint, so that the first real paint already has the right shape. So I spell the steps out: WM_SETREDRAW with 1, then the region, then RedrawWindow with invalidate, erase, frame, all children and update-now. The region comes from a new virtual on TsAnimShowSeam, BorderRegion, which returns null by default. Once SetWindowRgn succeeds, the window owns the region. If the call fails and the region is not null, I delete it so it does not leak. A null region simply clears any region, which matches "none". I still need to check that RedrawReal did nothing more than these two calls, since I drop it here. The later SetWindowPos and UpdateLayered on the border stay where they are.

For rounding, LayeredFrameAlpha and AeroFrameRect use std::lround, which always rounds halves away from zero. I switch to std::nearbyint, which rounds halves to even under the default rounding mode. In AeroFrameRect I wrap it in a small lambda so the four coordinates read cleanly. The effect shows at frame 6 of 12 on a 200 by 100 window. There dy is exactly 12.5, so the top becomes 12 instead of 13. The bottom, 87.5, still rounds to 88 because 88 is even. That existing test expectation has to change, with a note that halves round to even.

The test should pin down the dialog alpha at chosen image points, read at ShowEnded time through kvDstBmp. The stub's ShowEnded records the alpha at a list of points. With a border window, the two opposite client corners must read 255, while the pixel just above the client origin and the image corner 0,0 must stay 0. That requires the fixture's dialog to have a title, which I assert. Without a border window, all four points must read 255. I also give the stub a switch that makes BorderRegion hand out a real rectangle region, so the region path can be exercised.

Elsewhere, the provider stub's HasBorderForm has to tolerate a null Show, now that provider-based code may ask it without a show attached. The fade timer and cover changes alongside this are separate and need nothing from this file.